Whether the MLP backend choice falls back to the CPU depends on a weight-count constant owned by the neural code. Other modules keep their own cut-offs, and none takes the selected backend into account. Small-work fallback should follow one shared, backend-aware rule so every path agrees.

Today `choose_mlp_backend` falls back to the CPU Dense backend when `work` is below `kMlpDeviceMinimumWeights` and the selection is not "cpu". Otherwise it returns the selection unchanged. The same kind of gate is spread across the codebase: the forward pass, scoring, diffusion, N-BEATS, node2vec, embedding training and the operator field. Each has its own cut-off and its own comparison. Some use strictly-below 16384 and some use at-or-below 16383, and none asks whether the chosen backend actually benefits. I want one place that decides this: `acc::is_accelerated(selected, work)` in `accelerator/workload.hpp`. Every gate should call it, and the per-module constants go away.

Here I keep the explicit `selection.selected != "cpu"` guard so a CPU selection still comes back as-is, without a new lookup. Only the small-work test is replaced. `kMlpDeviceMinimumWeights` is removed from its header, so `run_mlp_forward` has to switch in the same step or it stops compiling. A test should check the CPU fallback just below each backend's threshold and the device selection at it. It should also check that a CPU selection passes through untouched.